ModbusPort treats a scripted line as a special case. It keeps a flag saying whether it is driving its own serial device. Opening and closing always act on the real serial line. The re-plug check looks at the device path directly on non-Windows builds, and it has to skip that when scripted. So tests never run the real open, close and presence paths, and the platform check sits inside the port. The port should treat any device alike. Opening, closing and checking presence should go through whatever device it was given.

Today ModbusPort holds a Line reference for reads and hang-up checks, but it calls m_serial directly for close and open. It carries m_scripted, worked out as whether the line passed in is not m_serial, and uses it in two places. The cause is that Line has no open, close or presence operation, so the port has to reach past it. I'll widen the interface the port depends on into a Device that owns open, close, present and hungUp, along with OpenResult, OpenFor and OpenError. Then m_device replaces both m_line and the direct m_serial calls, and the flag goes away. I prefer this to keeping the flag and adding more branches, because every new capability would need another scripted check.

SerialLine takes over the stat probe as present(). The Windows branch of that still needs a look. ScriptedLine implements open as success, close as a no-op and present as true. portInfo and any other users of SerialLine::OpenResult need renaming. A test should pin down that a hang-up followed by re-plug reopens through the scripted device and restarts hygiene.